Appending to a segment's per-window history goes through the general call helper. That helper wraps each result in an owned object handle, only for it to be thrown away. This is a hot path, so the wasted wrapping adds up. Calls made only for their effect should run the callable and drop the result at once, with errors still raised as before.

Right now `SegmentState::append` calls `zp::call(appenders[w], value)`, and the object that `call` returns is discarded straight away. The appender is probably a bound `append` that returns None, so all we get from it is the effect. Still, every call builds an `nb::object` handle and then tears it down. I want a one-argument helper that goes to `PyObject_CallOneArg` inside `exit_safe`, just as the existing call paths are wrapped. It should raise the pending error when the result is null and `Py_DECREF` the result at once. I'll keep it next to `call` so the same exit handling applies.

The raw-pointer form is enough here. The null check must come before the decref, so that a failed call raises and never touches a null. Then `append` in the segment state switches over. Tests should pin down that appended values still land in each window's list. They should also check that an exception thrown by the appender still propagates to the caller.